The CLI work-copy command prints the accounting's view of the journal. For accounting 0, the consolidated total, it has no merged journal to give. It should output the merged journal of the accountings the register has chosen, so the command agrees with what the totals and the main window now use for accounting 0.

runWorkCopy always runs LoadWorkCharts and then BuildVoucherWorkCopy for the accounting given on the command line. That builds one accounting's own lines plus its share of the common lines. Accounting 0 is the total, and building it that way does not merge anything. Elsewhere the consolidation is being wired in. refreshWorkCopy now calls Consolidate when query.accounting is 0. The totals chain and Session fill query.consolidated from books::storedConsolidation. So the CLI copy should do the same thing, or its output will differ from what the reports actually total.

I'm branching on accounting == 0. That branch calls totals::Consolidate with the stored consolidation choice and the same CliProgress. Every other accounting keeps the existing two calls. LoadWorkCharts moves inside the else branch, on the assumption that Consolidate prepares the work charts itself. That is probably true, but it needs checking. I'm not adding a new CLI option for the choice. Using the register's stored choice matches runTotalsChain. The header comment needs updating to describe the merged view. A test should check that work-copy for accounting 0 outputs lines from every chosen accounting, and that its output matches what the consolidated totals used.